When a live value changes on the LED display meter, the whole inside of the meter is repainted every frame, even when only one digit or a few LEDs of the bar actually change. With many meters on screen and fast-moving values this is wasted painting work. I want a value change on the LED display to repaint only the parts whose picture really changed, such as the digits that differ or the bar LEDs that switched. When a value change alters nothing visible, nothing should be repainted. The meter must still look exactly the same as with a full repaint.

Today `MeterWidget::liveChanged()` gives up early when the meter is hidden. If the value can reach outside the layer, it falls back to `repaintWhole()`. Otherwise it asks the frame clock, or the layer, for a full update of the inside. `paintEvent` and `paintLayer` ignore the paint event's region and paint everything. So even when a kind like `LedDisplay` can tell exactly which digit places or bar LEDs changed, there is no way to say so, and no way to skip painting the parts outside a partial repaint.

I'll add a virtual `takeLiveChange()` that returns an optional region. No answer means the whole inside. An empty region means nothing changed. The kind keeps what it showed for the next call. `liveChanged()` intersects the answer with `m_inside` and requests only that region. To make painting cheap as well, `paintFor` stores the event region in `m_exposed` while the kind paints. A protected `exposed(rect)` lets the kind skip parts the paint does not reach. It pads by a pixel for antialiasing, and an empty `m_exposed` means everything is exposed. I prefer letting the kind compare what it shows over comparing values in the base class. The base cannot know that, say, 0.501 and 0.502 render the same digits. `LedDisplay` gets a `Shown` snapshot of text, whether there is a value, and lit LED count, plus a `Geometry` so diffing and painting use the same rectangles. `cellReach` covers the slanted segments and the decimal point.

The edge cases are about staleness. When the meter is hidden, resized, or repainted whole, the remembered `Shown` no longer matches the screen. So `m_liveKnown` is cleared in `placeLayer()` and in the hidden branch of `liveChanged()`. `repaintWhole()` drains `takeLiveChange()` and sets `m_liveKnown` from `isVisible()`. The first live change after the meter was hidden or resized is treated as a whole repaint, through `std::exchange`. The `InsideLayer` paint event has to pass its region along. `LedDisplay` also overrides `showsDifferently`, probably so that value changes invisible at the current precision are dropped earlier. That override and `paintMeter` still need to be written against the new geometry.

Tests should pin down four things. A value change that alters one digit requests only that digit's reach. An unchanged display requests nothing. A change after the meter was hidden or resized repaints the whole inside. The pixels after a partial repaint equal those of a full repaint.